The lookup lists cannot get rid of entries that nothing refers to, and they cannot fix items whose second subject only repeats the first. Both clutter the catalogue, and today they have to be cleaned up by hand. I want two commands in the lists' context menu and in the Tools menu, "Unused Entries..." and "Clear Repeated Subjects...". The first lists the unused entries of the category shown and deletes the ones I check. The second clears the repeated second subjects. Each should ask before it acts, and each should be undoable like a combine.

The list menu class today owns eight actions: undo, redo, history, rename, show counts, find duplicates, like this and show items. It hands them to the window through the Actions struct returned by actions(). The Tools menu builder has a note saying that Unused Entries and Clear Repeated Subjects should come before History, but no such actions exist yet. The catalogue operation layer and the history layer are gaining DeleteUnused and ClearRepeated. Each runs as one recorded step in a transaction, so undo and redo handle it like a combine. What is missing is the UI side that drives them.

I'll add two QAction members, unusedEntries_ and clearRepeated_, plus two public slots, unusedEntries() and clearRepeatedSubjects(). Both actions go into Actions so the Tools menu can use the same objects as the context menu, just as it already does with findDuplicates and history. I'll also add a private helper, deleteUnused(parent, category, codes). It confirms with the user, runs the deletion and reports the outcome back to the listing dialog. If nothing is checked, it says so and returns false. Keeping it separate lets the dialog stay open when the user declines. updateActions() should disable Unused Entries unless a catalogue is open and a category is chosen, and disable Clear Repeated unless a catalogue is open.

Edge cases: an entry can come into use, or vanish, between listing and deleting. DeleteOutcome.left counts those, so the message has to name them. The confirmation defaults to No. A test should pin down that an empty selection deletes nothing. It should also check that declining changes nothing, and that entries in use by the time of deletion are left in place and counted.